The store engine code, including the line prefetcher, sits in the global namespace. There it can clash with other components and mixes with the framework's logging helpers. It should live in its own project namespace, and framework calls such as the log should be named explicitly, while behaviour stays unchanged.

Right now LinePrefetcher's definitions, together with the anonymous-namespace constant kPrefetchWaitStep, are declared at global scope. The end-of-thread message in ThreadFunction calls TheLog() unqualified. That only resolves because the framework's logger is visible globally. I want the engine's store code grouped under its own namespace, jx, so that its names can't collide with other components. The sibling files, CatalogueMaintenance, StoredJob and DiskArray, get the same treatment. The matching header probably has to open the same namespace, or these definitions won't match their declarations. I still need to look at that.

I'll wrap the whole file, anonymous namespace included, in namespace jx. I'll call the logger as zkf::TheLog() rather than adding a using-directive, because an explicit qualifier makes the framework boundary visible at each call and avoids pulling that namespace into jx. JovarexLogSource stays unqualified here. I should check that it is still found from inside jx. Behaviour doesn't change, so the existing prefetcher tests only need to build against jx::LinePrefetcher and keep passing.